The waiting form uses its own grid widget for the week timetable. Other screens probably need the same grid of slots with teacher drag-and-drop. The waiting screen should use a grid that lives in the shared shell UI, and its tests should still pass.

Right now the waiting form's test includes "waiting/ui/waitgrid.h" and finds a WaitGrid child on the screen. It then emits its teacherDropped(slot, teacher) signal in place of a real drag, because a synthetic drop only reaches the target of a live drag. The grid is probably not specific to waiting: a slot-by-slot table where teachers can be dropped is a general shell widget. So I am moving it into shell/ui as TimetableGrid rather than keeping a waiting-only copy next to a second grid.

The test does not change in what it checks. It still finds the grid with findChild, asserts it is not null, emits teacherDropped for slotOf(2, 4) with teacher 2, and expects the cell to show "خالد". Only the include and the type name change. Elsewhere, WaitForm needs to build a TimetableGrid, the build files need to list the new source, and the old WaitGrid files should go. The signal's name and signature must stay the same so this test keeps working.